When a state file is refused because none of its records could be applied, the message says "The file holds no state records." That misleads: a file can hold records that look like state but that the calculator cannot use, such as an out-of-range register or a bad value. The message should say that no usable record was found.

In load_state_text, when report.applied is still 0 after every line has been parsed, the problem is set to "The file holds no state records." and the function returns before finish_staged_state runs. Many kinds of text end up there. In the test table, a PNG blob, an "M:" or "L:" line the loader does not take, "R: 5000:3", "O: 6:nan", and a file that opens with a blank line before a valid-looking R record all land on this one message. For several of these the file plainly contains records, so the wording gives the user the wrong idea. I am keeping the single message and not adding a separate message for each rejection cause. The reported condition is exactly "nothing was applied", and the new wording describes that accurately without changing any control flow.

The RefusedTextsChangeNothing cases have to switch to the new text. The empty-file and long-line cases keep their own messages. The test should still check both the exact message and that no state changed.